The names of proxy, tunnel and VPN products are listed in several separate places: the capture trace's name filter and short-name table, the proxy process-name check, and the tunnel adapter match. These lists differ in which products they cover and in whether case matters. I want a single catalogue, so that recognising a new product means editing one place and every detector agrees.

Today `is_capture_process` uses its own case-insensitive regex, anchored at the start of the name. Because of that anchor, "verge-mihomo" matches but "mytrojan" does not. `capture_short_name` walks its own pattern table and falls back to the raw name. Meanwhile `is_proxy_process_name` is case-sensitive and rejects "Clash-Verge" and "Mihomo", and `assess_adapter` carries a third regex for tunnel identity. Keeping these in step by hand has already failed: the lists disagree on products and on case.

I am moving the patterns into one shared product catalogue in the facts layer. `assess_adapter` will read its tunnel pattern from there, and the capture helpers and proxy-name check will leave this module. This test file's `CaptureProcessNames` case therefore goes, since the functions it calls no longer exist. The behaviour it pinned still needs coverage against the catalogue. That includes the anchored match ("mytrojan" not traced but shortened to "trojan"), the "sing-box" to "singbox" and "xray" to "v2ray" mappings, and the case-insensitivity rule.